The UTF-8 and character-class code in the vokra::unicode namespace is written in a compressed style that differs from the rest of the project. Short `if` and `for` bodies share a line with their condition, small functions sit on one line, and several `case` labels are packed together. This makes the code harder to scan, makes breakpoints on a body awkward to set, and turns any later edit into a noisy review. Bring these sources, including the header, in line with a one-statement-per-line layout. Behaviour of decoding, encoding, classification and trimming must stay exactly as it is.

Right now the decoder, encoder and classifiers pack control flow tightly. `длина_последовательности` puts each range test and its `return` on one line. `продолжение` is a single-line function, and so is `длина_utf16` in the header. `допустимый_второй_байт` writes `case 0xE0: return ...` inline. `пробельный` groups six `case` labels on one line and eight more across two others. The loops in `декодировать`, `закодировать` and `обрезать` keep their bodies beside the `for` or `while`. None of this is wrong, but it does not match a layout where every controlled statement starts on its own line.

The cause is simply that these files do not follow the formatting the rest of the code follows. What I want is the conventional shape. An `if` or `for` body goes on the next line, indented. A function body always opens a block. Each `case` label stands alone with its statement beneath it. A long boolean breaks after the `=` rather than mid-expression. The line width I rewrap to seems to be about 100 columns, which is why the `верно` initializer fits on a single continuation line. I should check whether the project has a formatter configuration that encodes this, so the result can be reproduced mechanically rather than by hand.

I could also add braces around every single-statement body, since the code already uses braces in `дописать`'s `if/else if` chain. I'll hold back from that. Adding braces changes more lines and is a style decision of its own. Putting the body on a new line gets the readability benefit without touching the token stream. The whole job stays a whitespace-only rewrite, which is easy to review and cannot change semantics.

The places that need care are where the layout sits close to the logic. The validation loop `for (int k = 2; верно && k < длина; ++k)` has its body as a single assignment. Moving that assignment down one line keeps it the sole controlled statement, so the short-circuit on `верно` still works as before. In `обрезать`, the backward scan that stops after at most three continuation bytes and the two `break` statements likewise each keep exactly one statement under their condition. The fall-through `case` labels in `пробельный` must be kept as the same set when split one per line. That set is tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the 0x2000–0x200A range in `default`. I must not drop or duplicate one while reflowing. The comments about lead-byte lengths and narrowed second-byte ranges stay where they are.

Beyond this source file, the matching header needs the same treatment, which in view means expanding `длина_utf16`. Other files in the namespace probably deserve the same pass. Which ones still need a look before I claim the whole module is consistent.

No behaviour changes, so no new test logic is needed. What should pin this down is the existing coverage of `декодировать`, `закодировать`, `буквенный`, `числовой` and `обрезать`, which should keep passing untouched. It matters most on malformed sequences that yield `заменяющий_символ`, on surrogates and values above 0x10FFFF in `дописать`, and on leading and trailing Unicode whitespace in `обрезать`. If the project runs a format check, that check is what keeps the layout from drifting back.